With about 10,000 loaded rows, every change of the inbox view options (filter, search, sort, grouping) is too slow. Each change copies every visible row into a fresh list, then copies them again into groups, and the workspace window's list and table keep yet another copy. The view should recompute and repaint within a frame budget: a median of at most 5 ms per change and no single change over 16 ms. The first change after a whole new row list should be fast too. What the screen shows, the grouping, the pinned next task and the selection rules must stay exactly as they are.

Today `visibleItems()` asks `SorvaneInboxPresentation::rows` for the filtered and sorted rows as a new `QList<SorvaneInboxRow>` and caches it in `m_visible`. `groups()` takes that list, drops the pinned next row with `removeIf`, and passes the rest to `SorvaneInboxPresentation::groups`, which builds yet another set of row lists. `repairSelection` also calls `visibleItems()`, only to search for an id and take the first entry. The list and table models then hold their own `QList<SorvaneInboxGroup>`. So a single option change materializes full row objects several times over, and that copying is where the time goes.

The rows already sit in `m_items`, plus the optional `m_nextItem`. I can describe the visible set as positions instead: indices into `m_items`, with a position at or past `m_items.size()` standing for the next item. The presentation layer gets an `order` that returns these positions in place of `rows`. I cache the positions in `m_order` behind `visibleOrder()`. Sections of positions are built from the order, the group setting and the pinned id, and cached in `m_sections`. `repairSelection` walks positions through a small `rowAt` lambda, so its search for the selected id never builds rows. `visibleItems()` and `groups()` stay for the callers that want real rows, but they now build lazily from the positions instead of driving the work.

I considered keeping `groups()` as the only thing the views read and making it faster. That still hands each view a deep copy of ten thousand rows. Instead I add an `Arrangement` that carries `m_items`, `m_nextItem`, the pinned row and the sections. Because `QList` is implicitly shared, copying `m_items` into it costs a reference count, not a copy of every row. The list and table models keep an `Arrangement` and resolve each entry through `row(position)`, which applies the same rule as `rowAt`. I also add `hasVisibleItems()` so a caller can ask about emptiness without building rows.

There are now four caches, so invalidation has to cover all of them together. Leaving a stale `m_order` while `m_visible` is reset would show wrong rows. I put all four resets in `forgetDerived()` and call it from `notify` for `itemsChanged`, `nextItemChanged` and `operatorIDChanged`, and from `setPreferences` only when the preferences actually differ. The position rule depends on `m_items.size()`, so a position must never outlive a change to `m_items` or `m_nextItem`; the resets on those signals cover that. An `Arrangement` a view holds is its own snapshot of the shared list, so the views have to take a new one after each change notice.

Edge cases to keep in mind. With no rows and no next item, `repairSelection` must still clear the selection. When the pinned row exists it must still win over the first visible row. The pinned row must stay out of every section, so `sections()` passes the pinned id to the presentation. An entry pointing at the next item only makes sense while `m_nextItem` is set, so `order` should emit that position only in that case; that still needs a check in the presentation code. The benchmark also has to move from `rows`/`groups` to the new entry points.

Tests should pin down the following. `groups()` built from positions must equal the old definition: visible rows minus the pinned row, grouped by the preference. `visibleItems()` must match the old row order, including the next item when it is visible. `repairSelection` must keep a still-visible selection and otherwise fall back to the pinned row, then the first visible row, then none. After each of the three signals and after a real preference change, every derived result must be recomputed. The benchmark should hold the median at 5 ms or less and the slowest change at 16 ms or less.